The disk-image layer handles the Agat sector and nibble forms, but it cannot open or write WOZ files of bit streams. Users with WOZ 140K images need them listed, read and written like the other forms. A written track must keep its bits except the changed data fields.

The kCodecs table holds one TrackCodec row per TIMAGET. Each row gives the track size, two flags, and the read, write and encode functions. The table is indexed by image type up to IMAGE_TYPE_COUNT. The enum is gaining ITW140 = 10, and the count is going from 10 to 11. So the table needs an eleventh row, or a zero row is left at the end whose form does not match its place. I add the ITW140 row with WOZ_TRACK_RECORD as the size and the woz_read_fields, woz_write_fields and woz_encode_track functions from core/woz_track.h. I set the flags to true, false, the same pair the AIM row uses, though I still need to check what each flag means for this container form.

A written WOZ track must keep its original bit stream and change only the data fields in place. Re-encoding the whole track from sectors would throw away the timing and sync bits. Because a WOZ file has a length of its own, tests can no longer take FULLSIZE as the new-file length and should go through image_file_bytes. The tests should pin down a round trip that leaves the untouched bits alone, and the directory listing should now include an "imgwoz" entry.